The program works with Windows text through ANSI-only calls, and so it loses or garbles any character outside the ANSI code page. Version-resource strings and the stored settings and language files are affected. Every text inside the program should be UTF-8. The files on disk still have to stay readable by the other programs that share them, and the scripted test platform has to behave the same way.

The platform interface moves to UTF-8 throughout, and the Windows side moves to the W entry points. Two gaps follow for the scripted test platform. First, it needs a way to read a version string field as text. Today callers get raw bytes from QueryVersionValue and end the string themselves. Second, it needs FromAnsi and ToAnsi to convert the stored files, which stay 8-bit in the system's ANSI code page. For the scripted platform I'm fixing that code page at Windows-1252, the code page of a western system. The conversion goes through the Utf8FromCp1252 and Cp1252FromUtf8 helpers in Text.h. That keeps tests independent of the host locale.

QueryVersionText builds on QueryVersionValue. It copies bytes up to the first NUL, stopping at the reported length, so it never reads past the buffer. The scripted version strings are documented as UTF-8 already, so no conversion happens there. Tests should cover a few cases: a field with a trailing NUL, a field without one, and a missing sub-block, which returns false. They should also cover round trips of 1252 characters such as "é" and "€", and check that ToAnsi returns nothing for a character outside the code page.